The case-insensitive ASCII text helpers (finding, upper-casing, trimming) live in the head module as `HeadText`. Yet they are general string utilities, and code outside head parsing, such as the fuzz harness, depends on them. The helpers should be moved to the shared base layer so any module can use them without reaching into head.

In this fuzz file, `AfterHead` locates `<BODY` or, failing that, `<FRAMESET`, plus the first `</HEAD>`, using `HeadText::Find`. It returns the text after the head end, or an empty view when either tag is missing or the head end comes after the body start. `HeadSection`, `HeadBlock` and the reference head block use the same `Find`, `Upper` and `Trim` calls. None of these calls is about the head specifically; they are ASCII case-folding helpers. Alongside this, the wizard and the HTML/meta exception headers are moving from app into base and head. So I am moving the text helpers into base as `AsciiText` so that base holds the generic pieces.

The rename is purely mechanical. The include becomes `base/AsciiText.h`, and each `HeadText::Find` and `HeadText::npos` becomes its `AsciiText` counterpart, with identical semantics. The logic stays as it is, including the `end + 7` offset and the `end > body` check. I still need to catch every other user of `HeadText` and the build listing for the old file. Existing fuzz and unit tests should pass unchanged, which confirms behaviour is identical.